The CSV writer and the code around it assume the beacon has exactly two packet kinds, hard-wiring kinds 1 and 2 throughout. Adding another kind would mean hunting down every such spot. Packet handling should follow one table of kinds, so a new kind drops in cleanly.

Right now WriteCsvLine fetches the bytes of kinds 1 and 2 from m.Table.PacketBytes and hands them to CsvValueTexts::WriteRecord as two separate pointers. WriteRecord then picks between them by comparing the field number against FirstPacket2Field. The same "1 or 2" split sits in the table's columns, in StoredOrder::Next, in InfluxStamps and in the field listing. Once the kinds live in a PacketKinds array, with each kind's number, first field and last byte, every one of those places should loop over that array instead.

For the CSV line I am replacing the two pointers with a RecordPackets array indexed by kind number minus one. I fill it by looping over PacketKinds. I considered keeping the field-number comparison inside WriteRecord, but it would only ever know about two kinds. Instead each FieldPlan stores its kind index, taken from PacketKindOfField. A null entry must still make the field write zero, so a record that lacks a packet keeps writing zeros for that packet's fields. A test should check that CSV output is byte-identical for records holding one packet or both.